The benchmark suite has no measurement of the "Cadastro de Autor" name search, which is searching the author list by part of a name, over all authors, with every matching row read into the grid. The other desk operations are benchmarked, but this one is not, so a slowdown in it would go unnoticed. Add a benchmark operation for the author search by a name fragment, with a raw-query floor to compare against.

The bench currently registers a set of probes in benchOperations(): copy statement, receipt to PDF, start-up to sign-in and the others. Each probe pairs run(), which drives the real application path, with floor(), which runs the bare SQL through a BatchStatement, so the gap between the two shows how much the application layer costs. The author search screen goes through RecordModel, built from the Authors entry of authorityList. No probe covers it, so the cost of filtering and loading the grid is never measured.

I am writing a probe that builds a RecordModel over authorityList(Authority::Authors).records and calls search(1, "silva"). I expect field 1 to be the name column, but I still need to check that. The probe expects a positive row count so an empty result fails loudly ("nenhum autor") and doesn't give a falsely fast time. For the floor I want SQL close to what the model probably issues: select CodigoAutor and Nome from bib_autor, filter on NomeAutorFiltrado with like, and order by the dialect's caseless(Nome), so the ordering cost matches on every backend. The floor binds "%SILVA%" in uppercase with wildcards on both sides, on the assumption that the filtered column is normalised to uppercase. I need to confirm that, because otherwise the floor and run() would match different rows.

The file needs includes for catalogue/authority_lists.h and ui/record_model.h. The operation is added at the end of the list under the label "author search by part of a name". Running it against the large seeded library should give a non-zero match count for "silva". That is what the expect checks.